The test helper that plays scripted games reloads the game rules and recomputes the data checksum for every game. The load tests make about a thousand games, so this is slow. It also sets its game up in its own way, not the way the verifier sets up a game from a replay. Generated games should cost little to make and should start exactly as the verifier will replay them.

Right now PlayScriptedGame calls GameDataChecksum and StartHeadlessGame once per game. Judging by the error text it prints, StartHeadlessGame probably loads the rules data as part of starting a game. The function also copies skyScroll into the global Game by hand, because that value carries over from one game to the next. So every one of the thousand games pays for a fresh load, and the start-up depends on remembering which globals to reset. My plan is to load the rules once with LoadGameRules and compute the checksum once, keeping both in function-local statics. The missing-file check happens before the replay is built, and the function still returns an empty game when a file is missing. The game itself is then set up by SetupReplayGame from the finished replay, with null callbacks. That is the same path the verifier uses, so the skyScroll handling and whatever else it resets stay in one place and do not drift apart.

One edge case is the statics: the rules load only once, so if they are missing, every later call reports the failure again without retrying, which is fine for tests. I still need to check that SetupReplayGame does everything StartHeadlessGame did, seeding and helpBase included. A test should confirm that games made this way verify and rank on the server.